The editor scene test fixture makes its own uniquely named temporary folder with a hand-rolled mkdtemp call and a raw byte buffer. Other test programs need the same atomic, side-by-side-safe folder creation, so this should come from one shared place.

Today the SceneFolder constructor builds a "velmora-editor-scene-XXXXXX" pattern under the temp directory. It copies the pattern into a vector of chars and calls ::mkdtemp. On failure it sets error to "couldn't make a folder for the scene" and returns. On success it wraps the filled-in path back into a juce::File. The mkdtemp part matters because test programs run side by side, and each needs its own folder created atomically. But the char-buffer juggling is noise, and other test code probably wants the same thing. I'd rather not copy it again.

So I call a shared makeTemporaryFolder with the "velmora-editor-scene-" prefix and assign the result straight to recordings.folder. I'm relying on that helper returning a default juce::File when creation fails, so the check compares against juce::File(). The error text and the early return stay the same, and so does the rest of the setup from makeSceneSpec onward. I still need to check that the helper keeps mkdtemp's uniqueness and atomicity. A test should confirm that two such folders made at once are distinct and exist. The scene tests should behave as before.